When a window's display text field gets a text longer than the field is wide, the text is simply cut off, and sometimes almost nothing is left visible. The user has no way to see the rest. A long display text should instead end with an ellipsis, never shrink to nothing, and show the whole text as a tooltip when it does not fit.

Right now redisplayControl treats DisplayText and Prompt alike: it applies the picture and calls setText on a plain QLabel. A text wider than the label's contents rectangle gets clipped with no sign that anything is missing, and nothing keeps the full value reachable. I'll add a small QLabel subclass for display texts. It paints the text itself, elided on the right with fontMetrics().elidedText across contentsRect().width(), using the palette's WindowText color in the active or disabled group, so a disabled control still looks disabled. The text format is forced to plain so the elided width matches what is drawn. Its tooltip holds the whole text only while the text is actually elided, and it is recomputed both when the text changes and on every resize, since widening the window can remove the need for it.

Prompts keep using plain setText. redisplayControl checks for the new class with dynamic_cast and falls back to setText otherwise. The widget-creation code for display texts probably has to construct this class, so I need to check that. The test should fill every display with a long text and then verify three things for any field whose text is cut: the tooltip equals the full text, the field keeps at least eight average character widths of room, and no text is clipped at the bottom.